When binary RIB output is chosen with the "binary" option, the geometry requests still come out as raw text: the request names, the blanks between arguments, the quotes around basis names and procedural arguments, and the line breaks are written character by character. The encoding therefore stops at the request boundary for quadrics, polygons, patches, NURBS, curves, points, subdivision meshes, blobbies and procedurals. These requests should be written the same way as the other requests being reworked, so that the chosen encoding covers them. Text output must stay exactly as it is today.

Every geometry request in this file builds its output from plain characters. `WriteText("Polygon")`, `WriteText("Basis ")` and `WriteText("Procedural \"")` put the keyword and often a trailing blank or quote straight into the stream. `WriteChar(' ')` separates arguments and `WriteChar('\n')` ends the request. `writeBasis` quotes a known basis name by hand. The writer cannot tell where a request starts, where one value ends and the next begins, or where a request finishes, because it only ever sees characters. A binary encoding cannot replace a keyword or drop a separator it has no record of.

The other request files are moving to explicit calls: `WriteRequest` for the keyword, `WriteSpace` between values, `EndRequest` at the end, and `WriteQuoted` for strings. `writeGs` is moving to `WriteSpace` as well. I will apply the same calls here so every geometry request is marked the same way. I could instead add a special binary path for each request, but that would duplicate the layout of every request and the two forms would drift apart. One call sequence that the writer renders per encoding keeps text and binary output matched. Where a keyword used to carry its trailing blank, as in "Basis ", "Patch " and "NuPatch ", I split it into `WriteRequest` followed by `WriteSpace`, so the text bytes should come out the same.

The error paths need care. `stepUsable` and the unknown patch type branch in `PatchMeshV` report an error and then write a bare newline. In `PatchMeshV` the keyword and several arguments are already written by then, so that newline has to become `EndRequest`. That way a half-written request is still closed the same way as a complete one. I also need to check what `stepUsable`'s line ending actually closes when it calls `EndRequest`.

Blobby is unusual. As text, its parameter list goes on a line of its own and the request ends with an empty line. I keep the inner newline as a `WriteSeparator("\n")`, so it stays text-only formatting rather than a value, and end with `EndRequest`. Procedural used to loop over `data` and call `WriteQuoted(nullptr)` when `data` was null, with the brackets written by hand. I will copy up to two strings into a local array, taking `given[1]` only when `nstrings > 1` and using null when `data` is null. Then I hand the array to `WriteStrings(strings, nstrings, false)`. I still need to confirm that `WriteStrings` writes the brackets and inner blanks the old loop produced, and what its last argument controls.

Other files need the same treatment: the option and attribute request files and the shared helpers such as `writeNamedRequest`. The comment on `writeGs` should say the fixed numbers stay text unless the encoding is complete. `RibWriter` itself needs to provide `WriteRequest`, `WriteSpace`, `EndRequest`, `WriteSeparator` and `WriteStrings` with both text and encoded behaviour. That belongs in the writer's own implementation, which I still need to review.

Tests should compare text output byte for byte against the current output for each request. That covers Basis with named and matrix bases, PatchMesh, NuPatch, TrimCurve, Curves, SubdivisionMesh, Blobby with and without parameters, and Procedural with null `data` and one or two strings. They should also check that the error paths for a bad basis step and an unknown patch type still end the line. With binary output chosen, they should check that these requests' keywords are encoded rather than written as text.